A tiny PDF can declare a huge object count in its trailer, for example about a hundred bytes claiming millions of objects. When the PDF reader opens such a file, poppler reserves its cross-reference table for the declared size and takes hundreds of megabytes before it notices the entries are missing. Such files should be rejected quickly with the usual "PDF invalido ou danificado" error instead of eating memory.

Today the PDF opener only checks that the file can be opened with fopen and then hands it to poppler::document::load_from_file. Poppler sizes its xref table from the trailer's /Size before validating the entries, so memory use follows what the file declares, not the file's real length. I plan to scan the raw bytes for every "/Size n" before calling poppler and keep the largest value. A file cannot hold more than about ten objects per byte, so if the largest /Size is above max(one million, ten times the byte count), I abort with the invalid-PDF message. The one-million floor leaves small but honest files alone. The scan reads in blocks and keeps a short tail of each block, so a key split across two blocks is still found. It caps the digits at 15 so the number cannot overflow. A failure to open the file still gives the "Abertura de" error.

The test needs a short PDF with a catalog, a one-entry xref and a trailer declaring /Size 6630031. It should check that reading page 0 at 200 dpi fails with the invalid-PDF message, next to the existing lixo and cortado cases.